On Windows, when the library is loaded as a DLL, its exit-time cleanup of event worker threads can hang or crash the process at shutdown. By the time a DLL's exit handlers run, the other threads have already been ended wherever they happened to be, possibly while holding the thread library's locks. Exit must complete cleanly on Windows, and other platforms should keep their current behaviour.

Each event worker runs as a joinable std::thread. When its body finishes, the worker marks itself finished, and the next start joins the finished workers. `Workers()` lazily creates a heap `EventWorkers` that is deliberately leaked so it outlives static destruction. It also registers `SettleWorkersAtExit` with std::atexit. That handler calls `JoinFinishedWorkers`, then detaches the workers still running. On Windows, a DLL's atexit handlers run during process detach, after the loader has already ended the other threads at arbitrary points. Joining or detaching then touches thread records whose owners may have died inside the thread library's own locks, so the handler can deadlock or fault.

I'm not trying to make the handler safe on Windows; I'm dropping it there. Under `#ifndef _WIN32` I'll guard the declaration, the definition and the atexit registration, so nothing unused is left on Windows. Skipping the handler is harmless because the process is tearing down and the worker threads are already gone. The heap-allocated `EventWorkers` is never freed anyway, so its `std::thread` objects are never destroyed and std::terminate is never triggered. I also need to update the comment at the top to say the exit settling happens everywhere except Windows, and record why in a comment at the registration point. A useful test is a Windows build that loads the library as a DLL, starts workers with a callback still running, and exits the process. It should return promptly without hanging.